\big, \Big, \bigg and \Bigg set delimiters at uneven heights. Parentheses, brackets and braces land near TeX's 1.2, 1.8, 2.4 and 3 em. A slash, a bar or a backslash takes whichever size variant the font draws closest, which can be noticeably shorter or taller. Every delimiter of a given size should stand as tall as the font's parentheses at that size and sit centred on the axis.

Today makeDelimiter with setSize asks GlyphStretcher::nearest for the variant nearest the target. It considers only variants at least delimiterShortest tall, and takes that variant whatever its height. That suits parentheses, whose sizes the font draws a hair under the round heights. A slash or bar has variants at heights of its own, so \Big/ and \Big( differ.

I'll split nearest in two. nearestVariant returns just the glyph id, or 0 if none qualifies. sized keeps the variant only when it lies within a small tolerance (0.02 em) of the height asked for. Otherwise it assembles the glyph to that height or, with no assembly, scales the variant. With no variant at all it falls back to vertical. makeSizedDelimiter first finds the parenthesis variant for the size and uses its ink height as the target for every delimiter, falling back to the bare size. The "." case still gives the null delimiter. Centring on the axis moves into a shared helper, and makeDelimiter drops its setSize flag.

The test should assert, for each size and for (, ), [, \}, \langle, |, \|, /, \backslash and \uparrow, a height within 0.02 em of the target and of the parentheses, centred on the axis. Assembled displays must be accepted, not just plain glyphs.